Exporting the pump catalogue writes the pumps CSV and then the points CSV one after the other. If the second write fails, the first file has already been replaced, and the user is left with a pair of files that do not match. A read that stops at a damaged database page is treated as the end of the table, so an export or an import key check can quietly work from partial data. Imports that add pumps also check their keys against other writers too loosely. Any failure should be reported, and the export targets should be left as they were.

Today `exportTable` does two jobs. It runs the SELECT, builds the CSV text, and writes it straight to its path through its own QSaveFile. `exportCatalogue` calls it for the pump table and then for the point table. So the pumps file is committed before the points query has even run. A failed points query, a full disk or an unwritable points path then leaves a new pumps file beside an old points file. Those two files describe different catalogues, and importing them together would attach points to the wrong pumps.

The fix is to split reading from writing. `exportTable` will fill a QByteArray, with the UTF-8 BOM in front, and touch no file. `exportCatalogue` will read both tables inside the same ReadSnapshot and only then open two QSaveFiles. I want every byte of both files written and flushed before either is committed, so I flush through `store::flushOutput`. That way a short write or a disk that fills up surfaces while both targets are still untouched. The commits come last, where all that is left is putting each finished file in place. A single combined archive would avoid the question entirely, but users expect two CSV files, so holding both QSaveFiles open is the smallest change that keeps the format. In the error text I convert the file name with QDir::toNativeSeparators. I prefer the flush's own reason over `errorString()` when there is one.

The second problem is the read loop. QSqlQuery::next() returns false both at the real end and when SQLite hits a corrupt page, so the loop cannot tell the two apart. After the loop I check `query.lastError().isValid()` and fail with the table name. The same gap exists in `writeCatalogue`, where the non-replacing import collects existing keys into `taken`. A truncated key list there would let a clashing pump through, so that loop gets the same check. For the messages I switch to `store::databaseErrorText`, which the catalogue update code already uses, so the wording matches the rest of the store.

Also in `writeCatalogue`, the keys are read and then inserted within one transaction. On a server, another writer could take the same key in between. Calling `store::lockCatalogue` at the start of the transaction keeps other catalogue writers out until the commit, the same way the server catalogue replacement does. If the lock fails, the transaction returns false with the error already filled in.

Edge cases to watch:
- An empty table still yields a header row plus the BOM.
- The ReadSnapshot has to outlive both `exportTable` calls, and it does, because it is scoped to the function.
- The structured binding over the initializer list of pairs copies pointers, not the QSaveFiles, so returning early simply lets both destructors discard their temporary files.

Tests should cover the following:
- Exporting with the points path pointing into a missing directory fails and leaves an existing pumps file byte-for-byte unchanged.
- A normal export still produces both files with the BOM and the correct row counts in the summary.
- A non-replacing import whose key already exists is still refused.
- A database that errors partway through a table reports an error rather than returning a short file or a short key set, if a corrupted test fixture is practical.